The end-to-end scenario with switchers and HID-less devices present at start checks that the window shows within 1 s of the program's start. That bound is absolute, so the test passes or fails depending on how fast the machine is. A slow build or a loaded CI host can break it even when the devices add no delay at all. What we want to know is whether the devices slow the start, not whether the whole start is fast. The check should compare against a start on the same machine without those devices and allow 1 s over that.

Today `presentAtStart` adds two Juniper switchers to the rig and also adds every device from `devicesWithoutSwitcherInterface` to the testbed. `main` then times from just before `Startup::run` until the window is exposed. `shownAtOnce` checks that this time is at most 1000 ms, that the device list holds two entries, and that a switcher ends up selected. The 1000 ms bound covers the whole start: engine load, QML, window exposure. Those costs depend on the host, so the check does not isolate the thing the scenario is about, which is that pending HID searches for interface-less devices never hold back the window.

The fix is to measure a baseline on the same machine and compare against it. I could time a second start inside the same process. But the `Startup::run` and QML engine lifecycle probably don't restart cleanly in one process, and anything warmed up by the first start would skew the second. A separate run of this same test binary avoids both problems. So when a scenario has a `prepare` and this is not already a reference run, `main` launches `argv[0]` through QProcess with an environment variable set, `KELVARA_E2E_REFERENCE_START`. It waits up to four times `WindowDriver::kDeadlineMs`, requires exit code 0, and reads the elapsed time from a line on stdout. The environment is copied from the system environment, so the child inherits `KELVARA_E2E_SCENARIO` and runs the same scenario.

In the reference run, `prepare` receives a `reference` flag. `presentAtStart` still adds both switchers but skips the interface-less devices. That way the only difference between the two runs is the devices whose effect is being timed. Once the window is exposed, the reference run prints "the window showed N ms after the start" and returns before `atStart`, so it checks nothing else. The parent matches that sentence with a regular expression. To keep stdout clean for parsing, stderr is forwarded rather than merged. One catch: `shownAtOnce`'s own printf starts with a similar phrase, so I need to confirm the reference run never reaches it. It doesn't, because the early return comes first.

Edge cases. If the child times out, exits non-zero, or prints no matching line, `startWithoutDevices` returns -1. `main` then fails with "the program starts without the devices" before building its own testbed. That ordering matters, because the child needs the devices free. The parent only spawns a child when `!reference`, so the reference run can never recurse. Layout runs and scenarios without `prepare` don't spawn anything. The comparison becomes `sinceStartMs <= referenceStartMs + 1000`, and the printf reports both numbers so a failure shows how far apart the two starts were.

Other changes follow from this. The `prepare` function pointer type in `Scenario` gains a `bool reference` parameter, and its comment explains that the reference run starts with fewer devices. Every scenario that sets `prepare` has to match the new signature; `presentAtStart` is the one I know of, but I should check for others. `referenceStartMs` becomes a file-scope variable so that `shownAtOnce`, which is called through a plain function pointer, can read it. The QProcess and QRegularExpression includes are needed. The `selectSwitcher` condition in `discoveryNeverHoldsTheWindow` only gets reformatted.

To check the test itself: the scenario should still pass on a slow host where the whole start exceeds 1 s but the devices add little. It should fail when searches for the interface-less devices block the window by more than a second relative to the reference. And the reference run must exit 0 and print a parseable time.